Looking up a third party by NIT, or a supplier's cost for an article and unit, goes wrong when a key is longer than its database column. Such a value can name no row, yet the engine refuses the query instead of finding nothing. Name lookups should answer an empty name, and cost lookups should answer zero, just as for any unknown key.

Every name service goes through Tfdmter::consulte, which binds the parameters and runs the query. It never looks at their length. When the nit parameter is longer than the column, the engine refuses the statement rather than returning no rows, so the caller sees an error instead of "not found". Tfdmter::costo only checks for an empty supplier or article before calling consulte, so an over-long article or unit fails the same way. I'll record the key widths once, 20 for the NIT, 15 for the article and 8 for the unit, next to kNit, so the checks read against named constants.

In consulte I'll check the length of the kNit parameter. If it is over the limit, I close the dataset and return false, so no earlier result is left to be read. That covers every NIT lookup in one place. The article and unit appear only in costo, so their checks go there, beside the existing empty checks, along with the supplier width. I compare with greater-than, so a value of exactly the column width is still queried. Tests should cover an over-long NIT for nom_tercero and nombre_cliente giving an empty name, and an over-long article or unit giving a zero cost.